When a desk works against the database server, undoing a check-in or correcting a recharge is slow: each read and write of the change is its own round trip, so a single correction costs many. These two corrections should take a round trip or two on the server, and give the same results as the file store: refusals for a missing record or hours below what is used, no hour returned for a check-in that nothing paid, and a missing ledger still reported by name with nothing changed.

Today undo_check_in and correct_recharge check for a blank reason and then always go through run_joint_edit over the recharge and ledger layouts, and the undo over the check-in layout too. That general path reads and writes record by record. On files this is fine, but on the server every read and write is a round trip, so the time goes mostly to waiting on the network rather than to the work itself.

I want a server path for each correction, sent as its own statements: for the undo, one round trip, and for the recharge correction, two, since the refusal for going below what is used has to be decided on a read before the change. I check the backend with backend_for_folder(".") and, when it is Backend::Server, call the server routine with the same id, hours, reason and time `at`, so the ledger entry carries the desk's time as other entries do. Its result maps onto CorrectionDone: Done, NotFound and BelowUsed carry straight over with no missing layout, and Failed comes back as Correction::Failed with the server's problem text.

The tricky case is a table that is not there. The server path cannot cleanly say which layout is gone, but the joint edit already reports Correction::Missing with the layout pointer, and callers rely on that. So rather than inventing a second way to name a missing table, a NoTable outcome falls through to the existing joint edit, which names it and changes nothing. I keep the blank-reason refusal ahead of both paths so it stays the same everywhere.

Tests should run on both backends. One drops the ledger (the table on the server, the file otherwise), clears idle connections so a kept connection does not remember the table, and expects both corrections to report Missing with kLedgerLayout while the check-in and the recharge's 课时 and 已用 stay untouched. Another pins that undoing a check-in whose entry names no recharge gives no hour to a record booked since, writes an UndoCheckIn entry with zero hours and no recharge named, and keeps the balance. The benchmark notes should record the round-trip counts I am aiming for against the bare statements.